The game classes, hit testing among them, reach straight into the whole form and use its raw control names, such as Image1[0], Command2 and Timer3. This ties the game logic to how the form happens to name its controls and makes the code hard to read. I want each class to see only the controls it uses, under names that say what they do (the arrow, a lane's spawn button). Behaviour should not change.

HitTest currently holds a form::Frmdelvano& and reads the arrow's position as m_form.Image1[0].left() and .top() to decide whether the arrow lies in a lane's column and band. The other game classes (ArrowFlight, Aiming, Spawner, Questions, Lanes, StartUp) reach into the form the same way, and their comments talk in terms of Command1, Timer1 and Label4. I plan to give them all a const Roles& instead. Roles is a set of named references (arrow, balloons, balloon_digits, and right_lane, middle_lane and left_lane with their buttons), built once in the owner as m_roles. It is declared before m_holders and m_lanes so that it is constructed first, since Lanes is now built from it too. Lane then inherits its controls from LaneRoles and keeps its own constants.

I could have passed each class only the single controls it needs, but one shared Roles object keeps the constructors uniform and in step with each other. The header must drop the form include and pull in game/roles.h instead. A test should check that hit detection still pops the same lanes for the same arrow positions, including the inclusive bounds at column_start/column_end and band top/bottom.